The LV2 test host can give back a plugin's state only as a Turtle string. Some tests need that state written to disk in the layout lilv uses for a saved state bundle: a state file inside a folder, listed in that folder's manifest, under a chosen state URI. That lets tests exercise loading state from a bundle, as a real host would. A failed save should be reported as an error rather than passing silently.

Right now saveState calls lilv_state_new_from_instance with the plugin, instance, the map feature and a port-value callback. That callback reports size zero for every port, so only the plugin's own saved properties are captured, with the POD and portable flags. It then serialises the result with lilv_state_to_string under a fixed test URI. I want a second output that writes through lilv_state_save instead. Copying the long capture call into a second method would let the two drift apart. So I will move it into a private captureState helper that returns the LilvState, and have both saveState and the new saveStateFile use it. The string path keeps doing the same thing.

saveStateFile takes the folder, the file name and the state URI, and frees the state before it checks the result. A nonzero return from lilv_state_save becomes a std::runtime_error that names the folder. I should confirm that stdexcept is included. The header needs the new public method and the private helper. A test should save into a temporary folder and check that the file and manifest.ttl exist there. It should then load the state back and confirm that the plugin's properties round-trip. It should also check that a folder which cannot be written throws.